Today a Windows VST plug-in (a PE .dll) cannot be hosted on Linux at all. CreateVstEffect and the private-server path send every non-native file to the Linux server, which fails on it, and the caller gets no clear word about what the file is or why it won't load. We want Windows x86-64 plug-ins to run in a Windows build of the server under Wine. Files nothing here can run, such as 32-bit Windows libraries or ELF libraries for another machine, should be refused up front with ZU_E_BAD_EXE_FORMAT. Hosts, the command-line tool and the Python binding should be able to ask where a given file runs.

Right now the launcher knows only one server. FindServerProgram looks for "zuvstserver" in three places: beside the host program, in ../bin beside the library, and at whatever ZUVST_SERVER names. LaunchServer takes that path, builds the command line with the event name, vendor and product, and starts it held. CreateVstEffect asks IsX86PlugIn and then picks between in-process and the shared server. Anything that is not a native library ends up in the Linux server. That includes a Windows DLL, which can never load there, so the failure is late and unclear.

The first step is to classify the file before choosing a server. The platform layer already reads executable headers, so I'll wrap that in an exported ZuGetFileExecutableInfo. It reports the format (ELF, PE, other, unreadable), the machine field, a short text description, and a "runs" verdict. A native library goes to native. So does any file that is neither ELF nor PE, since the Linux server can then report what it really is. A PE file with the AMD64 machine goes to Windows. Everything else goes nowhere: 32-bit Windows needs a 32-bit server this Wine can't run, and a foreign ELF can't load either. The text has to fit a fixed 80-byte buffer, so I'll use snprintf, which truncates rather than overruns.

For the Windows server I'll parameterise the existing launch path instead of writing a second one. FindServerProgram(windows) uses the same three-place search with "zuvstserver.exe.so" and ZUVST_WINDOWS_SERVER. LaunchServer calls PrepareWine first, because making a prefix can take far longer than the server's own start limit. Then it runs the Wine loader with argv[0] as the loader and the server path as the first real argument, and passes Wine's environment to StartHeldProcess. Because the loader runs the Winelib program in the same process, the pid the host watches is still the server's. The shared server stays Linux-only: StartServer passes false. I'd rather have each Windows plug-in in a private server than mix two kinds of shared server, since the shared connection has no way to say which kind it means.

The private path splits in two. StartPrivateServer becomes a thin call to an internal StartPrivate(false, …). The new StartPrivateServerFor classifies the path, returns ZU_E_BAD_EXE_FORMAT for "nowhere", and otherwise calls StartPrivate with the right flag. StartPrivate has to live outside the extern "C" block, in an anonymous namespace, so it needs a forward declaration earlier in the file. CreateVstEffect refuses "nowhere" files. For a Windows file it starts a private server, creates the effect, and releases the factory with ReleasePrivateServer, on the understanding that the effect's own reference keeps the server alive. I should confirm that ReleasePrivateServer really doesn't end a server while an effect is still outstanding.

Other places have to follow. The header needs the new enums, the struct and the declarations. The command-line host has to decide "windows" before connecting, call StartPrivateServerFor, and release through ReleasePrivateServer, which means its factory holder must remember the private pid. The Python binding should turn a request to run a Windows plug-in in-process into a value error that quotes the file's description, and otherwise force private mode and connect through StartPrivateServerFor.

Tests should pin down the classification. An x86-64 PE gives RUNS_WINDOWS. An i386 PE and a foreign-machine ELF give RUNS_NOWHERE, and CreateVstEffect and StartPrivateServerFor then return ZU_E_BAD_EXE_FORMAT. A text file or a missing file gives native with format OTHER or UNREADABLE. A null argument gives E_INVALIDARG. They should also check that the out-parameters are zeroed on every failure path. Finally, a Windows launch with Wine missing should fail cleanly with the message on stderr and no leaked event.